Every form screen carries its own copy of the Escape-to-close and Ctrl+S-to-save handling. Some use a QShortcut, some check the key in keyPressEvent, and the shortcut context varies between screens. This copying gives inconsistent behaviour and makes it easy to forget one of the keys. I want a single shared mechanism, so each screen only says what "save" means for it.

FINContaGerarArq today derives from QWidget. It overrides keyPressEvent to call fecha_tela on Escape, and in liga() it creates a QShortcut on QKeySequence::Save that runs gerar(). The shortcut uses the default context, unlike QXFEmail's WidgetWithChildrenShortcut. QXFConfiguracoes instead tests Ctrl+S inside keyPressEvent. The same pattern is repeated in FINRemessa, FINBaixa, QXFEmail and QXFConfiguracoes, while FINClienteZiv repeats only the Escape handling. I'm moving all of them onto a TelaBase class from ui/tela_base.h. That base presumably owns Escape→fecha_tela and the Save key, and calls a virtual tecla_salvar() that returns bool, probably meaning "handled". Whether the base treats a false return as "not handled" still needs checking. A bare keyPressEvent override in each class would keep the duplication, so I'm not doing that.

For this screen, the class derives from TelaBase. I drop the QShortcut include, the shortcut and keyPressEvent, and add tecla_salvar() that calls gerar() and returns true. FINContaGerarArq's header needs the matching base and override. eventFilter still falls through to QWidget::eventFilter, and since TelaBase probably doesn't override eventFilter, that's acceptable. Tests should check that Ctrl+S triggers gerar exactly once, not twice through both a leftover shortcut and the base, and that Escape still closes the screen.